Syntax nodes in the Cpp namespace refer to source positions by the bare name `Position`. The position type should be named by its full `Base::` qualification. This removes doubt about which type is meant and keeps the node hierarchy from depending on how `Position` happens to be brought into the `Cpp` namespace.

Right now `InteriorNode`'s setStart/getStart/setEnd/getEnd take and return an unqualified `Position`. setStart and getStart forward to the first child. setEnd and getEnd forward to the last child. When a child is missing, the getters default-construct `Position()`. The abstract `SyntaxNode` interface declares these same four virtuals. Every concrete node also overrides them with the bare name: AsmNode, EnumDeclNode, ClassDeclNode, DataDeclNode, FunctionDeclNode and the others. So the spelling has to change in all of them together. The point is to name the type as `Base::Position` explicitly. Leaning on whatever makes plain `Position` resolve inside `Cpp` is less clear.

I'll only change the spelling, never the logic. A mismatched signature would stop matching its `override` and fail to compile. That means the base declarations and every override have to move together. The empty-child fallback becomes `Base::Position()`, which builds the same type. Helpers such as startOfFirstPresent and explicitOrLastEnd, and the `end_` members, probably still need a look to make sure they use the qualified type. No behaviour should change. Existing tests on start and end positions, including the cases with no children, should pass as before.